Finding a wheel's ground contact means walking the terrain window around the torus twice. The first pass runs the plane cases on every triangle. The second runs them all again, then searches each triangle's boundary against the deepest contact found so far. On fine terrain, where the window holds many triangles, that repeated plane work is costly. The window search should do less work but still return exactly the same contact: the same touch or no touch, and bit-identical depth, point and normal. That must hold at both normal and very fine spacing, so vehicle behaviour does not drift.

Today each triangle in the window is probably handled by `torus_triangle_contact_beating`, which runs the plane cases and then, if `with_boundary` is set, the boundary search against `beat`. The window search likely makes two such passes, one without the boundary and one with it. I am splitting the per-triangle work in two. `torus_triangle_plane` returns `PLANE_TOUCH`, `PLANE_NONE` or `PLANE_OPEN`, and for an open triangle it records the vertices, the unit normal `nu` and `dn` in a `PlaneCase`. `torus_triangle_boundary` then takes that record and a `beat`. With this split, `torus_ground_contact` can run the plane cases once and set the open triangles aside for the boundary search.

Setting triangles aside needs some bounded storage. On a very fine grid the window can hold more triangles than that storage keeps, so the search must fall back correctly when it overflows. The easy mistake is that the fallback, or the order in which boundary searches run, changes which contact wins. Ties are decided by a strict `r.depth > out->depth`, so visiting triangles in a different order, or using a different `beat`, could pick a different point or normal at equal depth. I want exact equality, not a tolerance, because the old behaviour is the reference.

So the test rebuilds the reference inside the test file, as two plain passes over the same window. The window runs from floor to ceil of centre ± (ring + tube) over spacing, iterated k-outer, i-inner. The first pass has no boundary search. The second runs every triangle with the boundary search against the running depth. Only the final result gets `ground_normal_cleanup`. The test then compares `torus_ground_contact` against that reference field by field with `EXPECT_EQ`.

The inputs cover spacings of 2.0 and 0.125 on a 9×9 height grid whose heights scale with spacing. There are 400 wheels placed deterministically, at heights from resting to sunk, with varied heading (angle) and lean (tilt). I require more than 100 touches per spacing so the comparison is not passing on misses alone. The "fallen through" and edge-piercing cases return `PLANE_TOUCH` without a boundary search, so they must keep their old meaning too. The sampled heights probably reach some of them, but whether they do still needs a look.